The private-profile emulation goes beyond reading and writing a single value. It also imitates the Windows listings returned for a null section or key, and the deletions and flush done by writes with null arguments. Matching those quirks exactly, such as cut-list sizes and double terminators, is fiddly and adds code and tests for behaviour we don't want to support. The emulation should handle only named section/key reads and writes. A read with a null section or key should return 0 and an empty buffer. A write with any null argument should fail.

Right now GetPrivateProfileStringA reads the file and only then looks at null arguments. A null section hands back the '\0'-separated section names through copyList, and a null key hands back the key names, or the default when there are none. copyList carries its own Windows rules: size - 2 when the list only just fits, two trailing '\0' when the list is cut. WritePrivateProfileStringA treats an all-null call as a flush and returns true. It also passes optional key and value into profile::setValue, which erases a key when the value is missing and the whole section when the key is missing. All of that feeds sectionNames, keyNames, the fuzzer and the ListBufferSizes test.

I'll make reads and writes always take a named section and key. In the getter, once the buffer and size are checked, I write '\0' to buffer[0] and return 0 when either section or key is null. That happens before any file read or default handling, so the caller always sees an empty string and not the default. With that, copyList, sectionNames and keyNames have no remaining callers, and they go.

In the writer, a null section, key, value or path, or an empty path, all return false. That includes the old flush form, which used to succeed. Its callers still need a look, in case one relies on it returning true. setValue becomes plain string_views for key and value. That drops the deletion branches and the sectionBegin/sectionEnd bookkeeping, but keeps the line-break cut on the value and the validity checks on section and key. I'm not keeping a null-means-delete path that nothing calls, because it would keep the optional-handling code and its fuzzing alive for no caller.

Several other things change along with this. The header comments and declarations get updated. The fuzzer stops calling the removed functions and the nullopt setValue forms. ListBufferSizes goes away, along with the default cases that use a null key. The tests should pin down that a null section and a null key each return 0 with buffer[0] == '\0'. They should also check that writes with a null value return false and don't touch the file, and that ordinary reads and writes still produce the same file text.